The colour picker that opens when a band on the resistor drawing is pressed is created lazily, on the first press. That first showing has to look exactly like any later showing for the same band: same window caption, same swatches, same pixels. This must hold no matter which other band was picked in between, and only one picker window should ever exist. Today nothing checks this, so a stale caption or picture from lazy creation could slip through. Add test coverage that pins this down for several band combinations, including tolerance, TFR and four-band cases.

The picker tests already drive the picker through `pickOn`, which presses a band with a given mouse button and runs a callback while the modal dialog is up. Other tests cover cancelling, the no-pick case and accessibility. None of them looks at the very first showing, though. That is where lazy construction could go wrong. The caption or swatch layout might be set before the form is fully built, or it might be left over from whatever band was set up when it was made.

I'll write a data-driven test. Each row names a target band and a different band to pick in between. The test first checks that no `TColorForm` child exists yet under `host->main()`, which proves the first press really builds it. It then shows the target, then the in-between band, then the target again. For each showing I take the active modal widget as a `QDialog`, its window title, and a `grab()` image. Comparing raw pixels catches stale swatches, where the caption alone would not. The pairs are chosen so the in-between band offers different swatches: first band against tolerance, tolerance against first, TFR against fourth, and third band in four-band mode against second. I'm inferring the band numbering from how the rows read; each index needs checking against what `pickOn` expects.

The assertions are as follows. The dialog pointer is the same on all three showings. Exactly one `TColorForm` exists afterwards, and it equals `host->windows.colorForm()`. The later caption and pixels equal the first ones. The in-between caption and pixels differ from the first. These inequality checks keep the test from passing trivially if grabbing returns something blank or constant.

I still need to confirm that `TColorForm` and the `host->windows` accessor are reachable from the test. I also need to confirm the fixture rebuilds the host for each data row; otherwise the opening emptiness check would fail after the first row.